When I import a configuration file that names a device but holds no usable settings, the import only says "no configuration text found". If the named device is missing, or differs from the one chosen, that is the more useful error and should be reported first.

Right now runImport calls hasConfigText on the reading straight after readConfigText and fails with "no configuration text found" before anything else runs. The device that the text names is only looked up afterwards, through deviceNamedIn, so a file naming an unknown device, or one other than the given mcu, never reaches that check. The check runs too early. I'll move it to after the device is loaded and matchConfigText has run. Whatever errors the device step gives for a missing or mismatched device then come first. I'll leave a short comment saying why the order matters.

I'll also require match.unmatched to be empty before I report "no configuration text found". If the text has lines the device can't place, saying there is no text at all would be misleading. That input should go on to whatever reports unmatched entries further down, which I still need to confirm. An empty or text-free file with no unmatched entries still fails with the same message. Tests should pin down four cases: a file naming a missing device, a file naming a different device than the mcu argument, a file with only unplaceable lines, and an empty file that still gets "no configuration text found".